The transcript computation has two problems. First, a student whose scores add up to 0 currently gets no total and no rank, as if he had no scores at all. A total should be blank only when the student has no score. Second, while the transcript is being computed, the window's progress panel changes only its caption. Its two bars never move, so a long computation looks frozen. The panel should report each stage: reading the scores, the summaries, the class ranks column by column, and the grade ranks.

Today computeTranscript works out each row's total inside the reading loop. The header's comment on TranscriptRow's total says it is "empty for no scores or a sum of 0", so a student with only zeros gets a blank total and no rank. A zero is a real score, so the total should be blank only when the student has no score in any subject. Ranks compare in single precision. The grade-rank pass also builds totals for students of comparable classes over the subjects the row's student has. So I want one place that turns a student's scores into the decimal values the 原分 cells show, and one that adds them up and records whether any score was present. If every total comes from that same path, equal totals such as 151.7 reached in different ways also tie.

For progress, the window's setProgress only sets Label7's text and repaints it, and Bar1 and Bar2 are simply set to zero. The computation itself knows where it stands. I will give computeTranscript an optional callback, defaulting to empty so existing callers and tests keep working. It will carry a caption, both bar values and both maximums. The reading pass counts the fetched students, so Bar1's max is their count + 1. Summaries set Bar2 to 3. Each class-rank column names itself in the caption and moves Bar1 per grid row, and Bar2 goes up by one per column. A class then runs the grade pass with a full Bar2. Bar2's max is the number of subjects + 6. The reading and grade-rank captions become shared constants, along with a helper for the class-rank caption, so the window uses the same wording. On the window side, showProgress turns off updates on Picture1 while it sets all the values, so a bar doesn't repaint halfway through. The caller then repaints.

The tests should pin down several cases. All zeros give a total of 0 that is ranked, while no scores give a blank total. A comparable student's 1 outranks the 0 in the grade rank. Equal totals tie in both class and grade rank. The final progress state for a class and for a grade group should also be checked, including the captions in order.